The number boxes swallow keys they should not. Any non-digit character except Backspace is thrown away, so Enter, Escape, Delete and Ctrl+V do nothing inside them. They should behave as they do in any other box while still refusing typed letters and symbols. Labels that show a folder path also need a shared way to fit the path: cut it in the middle so the end stays visible, and let word-wrapped labels break it at any character.

Today the filter lives inline in frmLayout::eventFilter. It passes Tab and Backtab and drops any key whose text starts with something other than 0–9 or the Backspace character 8. Enter, Escape, Delete and Ctrl+V all carry control characters in their text, so they get dropped too. The real distinction is printability. I discard only when the first character is printable and not an ASCII digit, and I let everything through when Ctrl or Meta is held so clipboard shortcuts work. Backspace is not printable, so it passes without a special case. Full-width digits are printable and outside 0–9, so they are still refused. That matches the existing IntegerValue parsing, which only needs decimal digits. I put this in ui_support with a declaration in the header, so frmLayout and any other number box can share it.

For path labels, a plain middle elide is right when there is no word wrap. A wrapping label will not break a path that has no spaces, so I insert a zero-width space after each character, skipping high surrogates so a pair is never split. I budget the elide at the line count times the width minus two of the widest characters per line, with at least one full width. Which labels call this still needs a look. Tests should pin down digits, letters, Enter, Delete and Ctrl+V through the filter. They should also check that a fitting path comes back unchanged, that an overflowing one keeps its end, and that no break lands inside a surrogate pair.